Repainting part of a skin lays see-through and soft-edged layers over whatever the composition already holds, not over the background. Each hover or partial repaint blends the same pixels again, so edges drift darker. The same happens when a window is restored after being minimised. Any repaint, partial or whole, should give exactly the same pixels a fresh first composition gives for that state.

Right now, ComposeTopLevelItems collects the dirty controls under r with RepaintRegion. It walks each one up to its top-level item, or to the child just under root_. It composes each target once into root_'s composition, keeping a drawn list so that two dirty controls under one ancestor don't blend twice. That list only stops the double blend within a single pass. The buffer is never reset, so a translucent layer lands on the previous frame's result and its soft edges build up from one repaint to the next. Deduping also misses one case. If a dirty layer sits under a control that draws nothing, both the layer and its ancestor become targets. Composing the ancestor already composes the layer, so the layer gets blended twice.

My plan is to gather the unique targets first. Before composing, I reset the composition under the dirty controls within r to the colour it was made with. Controls that paint their whole rect opaquely are left alone, since they overwrite their own area anyway. Then I compose every target that has no ancestor among the targets. The fill colour logic in PrepareBuffers moves into a shared helper so the reset uses the same colour a new buffer gets. The early return for a target that resolves to null or root_ stays. Resize's non-forced branch also needs the same reset before it composes, because a restore recomposes over the old frame too. The test should pin two things. Every hover still changes pixels. A whole repaint after hovering reproduces the first composition's bytes, including the bytes of the top-level layers.